When the page's engine process dies (it crashes, runs out of memory, or is ended), the desktop app does not notice it. The window is left with no working page. Scripts the shell sends to the page are lost, both while the page is still loading and after its process is gone. The app should learn when the page's process ends on its own and why. It should hold scripts until the page is back. If the page cannot be recovered, it should tell the user and end cleanly, so the user is not left with a dead window.

Today PageView::evaluate hands every script straight to webkit_web_view_evaluate_javascript with no callback. Anything sent before the document has loaded, or after the web process has died, is silently lost. on_load_changed only reacts to WEBKIT_LOAD_FINISHED, and only to call loaded_. Nothing is connected to "web-process-terminated", so the window never learns that its page is dead.

I'll track whether the view holds the page's own document. The flag is cleared in show_view and on WEBKIT_LOAD_STARTED. It is set on LOAD_FINISHED only when the URI is local, so a foreign page never receives the bridge scripts. While the flag is clear, evaluate queues the script in a small WaitingScripts holder, and the queue is run in order once the local page finishes loading. I prefer this to retrying each script on its own timer because it keeps delivery order and adds no polling. A new signal handler clears the flag and reports the termination reason through on_terminated, as "crashed", "exceeded-memory-limit" or "terminated-by-api", or "unknown" as a fallback. Both handlers still ignore events from a view that is not the current one, since a WebDriver session can swap the view.

The caller that decides to reload, or to give up with a message and exit code 1, still needs a look. That is probably a page recovery piece in the startup code. A message dialog there also has to close on SIGINT or SIGTERM. The end-to-end test should kill the app's web process, skipping already-killed pids because zombies linger. It should then check that the page comes back and that scripts sent meanwhile still run. Repeated kills should end in the reported message.